Two lifetime problems can crash the VM. First, a method's `base` lookup reads a class pointer that holds no reference, so it can dangle once the class is freed while the method lives on. Second, a running generator can be freed mid-frame if script code clears the only other reference to it. Both should stay alive for as long as they are in use.

Today OP_GETBASE loads the method's closure, follows `_base` (an uncounted SQClass pointer set by NewSlot), then follows that class's `_base` and wraps the result as an OT_CLASS. If the class the method was added to has been collected, that is a read through a freed pointer. I will have the closure hold, counted, the value `base` should yield: the base of the first class it joins, or null. OP_GETBASE then just copies `_base`. TakeMethod and `_inclass` keep the first-class rule, so a later class cannot overwrite it. `_base` also has to be traversed and cleared for the GC. Tests: a method stored away after its class is dropped still sees the right `base`, and a class with no base gives null.

The frame's `_generator` is a raw pointer, and the comment on DropFrames assumes the resume register keeps the generator alive. A closure can write that local to null. So I make the frame hold a counted reference, which Traverse also visits. In OP_YIELD I take that reference into a local before LeaveFrame, so it is only released after the yielded value has been stored. Test: a generator that nulls its own holder and then yields.